The install test's loop over expected installed files is not laid out the way the project's formatter wants, so the source does not match its style. Re-lay the list to match, without changing which files the test expects the install to produce.

Today the range-for in PutsEveryFileWhereItsReaderLooks begins its braced list on the same line as `const char* file :`. The continuation lines sit under the first path after the opening brace, packed two and two and two. That is probably not what the formatter gives at the project's column limit. I expect it to break after the colon and wrap the list with a hanging indent, filling each line as far as the limit allows. The other changes going in alongside are about splicing and line-break counting, and have nothing to do with this file. So what I want here is only to make the file match the formatter, not to change how the test behaves.

The main risk in a hand reflow like this is quietly dropping or mistyping a path. I will check that the same six entries remain, spelled the same. Those are bin/sorvane-cli, the bash and zsh completions, the man page, and license.txt and README.md under share/doc/sorvane. The EXPECT_TRUE body and the checks after the loop stay as they are. The test's meaning should not change, so no new assertion is needed. It should pass exactly as before, and a format check over the file should come out clean.